The draw screen runs the draw itself. It holds the state, the plan of the coming prize, the candidate pool and the tick's names, and it queries the database for the results board directly from the window code. So the draw logic cannot be used or tested without a window, and the form mixes SQL with display work. The draw should live in one place that has no window attached. The screen should only show what that part reports, with the same states and the same results board as today.

Right now ShowResults builds the board inline. It queries vb_Prize_HadNum ordered by Sort, and for each prize it runs a second query on tb_Name by PrizeID to collect the winners. It calls KeepLive between rows so the window stays responsive. The mouse handlers for lblLucky and the cue handler check the form's own FCurStatus. That is the problem. State, plan fields, pool, random source and SQL all sit as members of TFrmMain and in its methods, so none of it runs without the widget.

I'm moving all of that into a TDrawSession object that the form owns and creates in FormCreate. For the board, the session returns a vector of TBoardPrize and takes a live callback. ShowResults passes a lambda that calls KeepLive, so the responsiveness between items survives without the session knowing anything about windows. The form keeps its TStatus names as aliases of the session's enum, and using enum keeps the bare ShowLucky and GameStart working. The status checks in the mouse handlers and MediaPlayer1Notify become FSession->CurStatus(). The accessors the tests use, such as PrizeID, NameListAll and SetRandomSeed, forward to the session. This file no longer needs SqliteHelper.

One thing I'm watching: the menu item for showing results used to be toggled wherever the status was set. Now a statusChanged signal drives it, and it only reacts to GameOver and GamePause. Tests should confirm three things. The board text still lists prizes in Sort order with their winners. Pausing the ticker on mouse up only happens in ShowLucky. Resuming on mouse leave also only happens in ShowLucky.